Listeners that show the active playlist are not told when no playlist is active any more. This happens when the active playlist is set to none, or when the last playlist is removed. They keep showing, and holding on to, the old playlist's items. They should be told of that switch just as they are told of a switch to another playlist.

Today set_active_playlist passes the switch through notify. That function returns early unless its playlist is the active one, and also returns when it is no_item. So a switch to no_item reaches nobody. In remove_playlist, removing the active playlist sets active_ to no_item. When playlists remain, it hands over through set_active_playlist, which does notify. When the list is now empty, nothing is said at all. I can't just drop the guard in notify. It correctly keeps item events of inactive playlists away from listeners. So I split the listener loop out into notify_all and put a switched() helper on top of it. The helper sends flag_on_playlist_switch unconditionally. set_active_playlist calls switched(), and remove_playlist calls it in the empty case. The header comment says the switch, including to none, reaches listeners.

A switch to a real playlist still fires exactly once. Its handover in remove_playlist works too, because active_ is no_item before set_active_playlist runs, so the equality check doesn't return early. Tests should check several things. Setting the active playlist to none calls on_playlist_switch. Removing the last, active playlist calls it once. Removing the active playlist while others remain calls it once. Setting the same playlist again calls nothing. Listeners without the flag are never called.